The face-summing and open-face marking in the OGRANIC.DAT writer keeps its own private table of the corners of each hexahedron face. Other tools and element routines keep their own copies of the same topology, so a fix in one place can leave another wrong. This writer should take its hex face corners from the project's shared shape topology, and its output must not change.

Today `face_sum` adds up the x, y and z coordinates of the four corners of face f of element e. It reads them through a file-local `OGR_FACES` table of six corner quadruples, and `OGRFAC` uses the same table to set `ICNT` on the nodes of every face that no neighbour shares. That table duplicates the hex face definition that the shared topology header already holds as `HEXFNP`. The shell writer, the 2D side lookups and the tet mid-edge table are being moved off their private copies in the same way, so this file should follow. I include `elements/geometry/shape_topology.hpp`, drop `OGR_FACES`, and index `HEXFNP` with the 0-based f, cast to `std::size_t`, in both places. I update the comment to say the corners are summed in `HEXFNP`'s order.

The risk lies in what `HEXFNP` actually holds. The `ICNT` marking does not depend on the order of corners within a face, but a floating-point coordinate sum can, so that order is not harmless. What I still need to check is that each of `HEXFNP`'s six entries is the same four corners, in the same order, as the old row, and whether the face numbering matches. That matters if anything pairs faces by index rather than just by their sums. I also need to confirm `HEXFNP`'s corner values use the same 1-based numbering that `NEL(c, e)` expects. A test should run a small multi-element hex mesh and check that the `ICNT` flags and the written node cards match the current output exactly.